Each receiver type (simulated, ppdev, raw I/O, I2C, simulated I2C) is known in many places: parsing the `--board` text, naming it, building the driver, describing it, the result suffix, starting, stopping, tracing and the simulated-file defaults. Some of these are repeated in the transfer and job commands and in the job dialog. Adding or changing a board type means editing all of them. The callers also set up line delay and trace each in their own way, and the job dialog's extra boards miss the line delay. Board types should be defined in one place, and every caller should open a board the same way.

Today `Board` holds both kinds of hardware side by side. It has a `PortDriver` with a `BoardLink` for the parallel-port boards, and an `I2cDev` with an `I2cBus` for the adapter boards, plus a `sim_memory_` pointer for the simulated I2C file. Almost every method branches on this. `bus()` picks `i2c_bus_` or `link_`. `start_driver` and `stop_driver` each have two paths. `start_trace` refuses I2C up front. `sim()` finds the simulated memory through a `dynamic_cast`. On top of that, `BoardChoice::Kind` is an enum that is switched over in `text()`, `parse_board_choice`, `create`, `description` and `result_suffix`. The "path or default file" logic for `SimBoard` and `SimI2cFileAdapter` is copied into the transfer command's file list, and the job run has its own `simulated` test of the two simulated kinds.

I want one backend interface that owns its bus, starts, stops, reports the device actually in use, can refuse a trace with a reason, and takes a line observer. `Board` then keeps only the backend, the clock, the choice and the trace. The kind stops being an enum and becomes a pointer to a descriptor carrying its name, a factory, a title function and an optional result suffix. `BoardChoice` gains `simulated()` and `memory_file()`, so no caller needs the simulator headers. Parsing and the syntax text move next to the descriptors, and the job dialog's tooltip can be built from them. I could keep the enum and gather the switches into one helper instead. But every new kind would still touch the enum, the parser and the helper, and `Board` would still carry two sets of members.

The second problem is opening. The transfer command starts the driver, then sets the line delay, then starts the trace. The job run does the same with the remembered delay. The job dialog only starts the driver, so its extra boards run with no configured delay. I'll put `trace_vcd` into the resolved settings, add a `create` that takes the whole settings and applies delay and trace path, and add an `open()` that starts the driver and then the trace, returning both outcomes. The dialog will take the window board's delay when its bus has one, and fall back to the remembered one otherwise.

Edge cases. The trace now starts only if the driver did. Before, the transfer command tried the trace whatever the driver status was. A failed driver is reported through `report_no_board` with `opened.driver.error` anyway. In `start_trace`, the clash between the trace path and the simulated memory file must be checked before the backend's refusal. Otherwise a `sim-i2c` run whose trace names its own EEPROM file would get the generic refusal and miss the more useful message. The refusal wording moves into the backend, and `Board` appends "(no trace written to …)". The I2C description still needs the adapter found at start, so `device()` prefers `backend_->device()` over `choice_.path` for non-simulated kinds. The constructor that takes a bare `I2cDev` stays for tests. It has to build an adapter backend and rebuild its choice from the path.

Stopping now relies on the backend's `stop()` to report save errors of the simulated file. I need to check that both simulated backends do that, since the old code read `save_error()` itself. The clock ownership also moves: `create` passes its own clock into the constructor, and the backend is told whether that clock is the real one, which the simulated I2C adapter uses for blocking.

Tests should compare kinds by name, for example that "sim" and "io" parse to kinds with those names and that "io:/x" is still rejected. They should use `bus()` rather than `link()`. A driver that fails to start should still give exactly one "not responding" message, now followed by the driver's reason. Tests should also pin down that `open()` leaves the trace alone when the driver fails, and that the memory-file clash wins over the I2C refusal.